Once the study search has few empties left, it calls into the small solver, which keeps its own empties list and a packed line it never uses. That ties the search to an outside entry point and makes the node hard to split across threads. The study search should solve its own last empties, and the dead entry should go.

Today SolveSmallValue takes a Discs and a colour, calls CollectSmallEmpties on the shared EngineState, and dispatches to SolveSmallDiscs for Black or White with a PackedLine that it throws away. Per the header comment, it exists only to serve the study search's last empties, as a fail-hard value. The study search now gets its own solver for the last empties of a solve: negamax on the mover's and opponent's discs, fail-soft, no table, no move list, odd quadrants first. So nothing calls this wrapper any more. I delete the function here along with its declaration and the forward declaration of Discs in the header.

SolveSmallBlack and SolveSmallWhite, and the last-move solvers, are untouched. I still need to check that Discs is not relied on through that header anywhere else. Tests should pin down that solve values at few empties stay the same and that multi-threaded runs agree with --threads 1.